Loading a large snapshot is slower and heavier on memory than it should be. Every text value, every nested array or object and every out-of-range integer becomes a separately allocated string held by its own value. Position tracking walks each input chunk up to three times, and the whitespace skipper does work even when no whitespace follows. The loader should read faster and keep each object's texts compactly in the repository. Dumps must still give back the same text, and error messages must still point at the same line and column.

Today the loader builds each property as a temporary `Value` and moves it into `props_`. Strings are decoded into a fresh `std::string` and wrapped with `Value::text`. Nested values are copied out of `kept_` with `Value::other`, and so are integers outside the 32-bit range. The repository now has a store that keeps texts in chunks that never move and interns property names, and `Value` can point at text it does not own. So the loader should hand texts to `repo_->keep(kind, view)` instead of building owning strings. As I read it, that copies the bytes into the store and returns a value that refers to them, but I still need to confirm that in the repository code. `Instance::Property` is no longer a pair either. The loader's scratch vector becomes `Instance::Field`, and `appendObject` has to read `p.name()` and `p.value`.

Most strings in a snapshot have no escapes and fit inside one chunk. Copying them into a `std::string` only to copy them again into the store is wasted work. So I want a reader that returns a `string_view` straight into the chunk when it can, and decodes into a reusable member `text_` only when it meets a backslash, the end of the chunk, or a UTF-8 sequence with fewer than 4 bytes left before the chunk ends. In those cases it copies what it has scanned so far and carries on with the ordinary decoding loop. That means pulling the SSE2 and table scan out into a shared helper, and splitting `string` so that the rest of a string can be read after the opening quote. The view is valid only until the next byte is read, so `keep` must copy it before anything else touches the input. The out-of-memory path should also release `text_`.

Position tracking is the other cost. Each `fill` calls `settle` on `token_` and then on `kept_`. Each call advances from `chunkPos_` at the chunk start, and then the whole chunk is advanced once more to find the next chunk's position. I'll settle both marks in one pass: take the lower offset first, advance incrementally, and finish at `end_`. Marks that are already known or lie before `base_` are skipped exactly as before, so the line and column reported in errors should not change.

Two smaller points. In `ws`, a byte above `' '` can never be whitespace, so an early return when the next byte is above that saves the loop setup on the common path. And instead of a temporary `Value` I'll write straight into `props_[used].second`. That relies on every branch assigning `v`, including the scalar branch through `scalar(&v, &key)`. Otherwise a value left from a previous object would leak into the next one.

Edge cases I'm watching: the two marks having equal offsets; a string whose closing quote is the last byte of a chunk; a string that starts in one chunk and ends in the next; a multibyte character split across chunks; an unescaped control character, which must still give the same error; and empty strings. `Value`'s copy constructor copies non-inline text into memory it owns, so anywhere a `Field` gets copied rather than moved costs an allocation. I'll look at how the repository takes the fields.

Tests should cover several cases. Round-trip dumps must be byte-identical for nested values and big integers. Strings with and without escapes should be placed across chunk boundaries, using a small refill size. A UTF-8 sequence should straddle a refill. Error line and column should be checked after several refills, with both a token and a kept mark active. Whitespace should be checked at chunk ends, and the out-of-memory error path should be exercised.